Clearing a work folder before a web send has two modes, chosen by letter case. One matches the exchange file names in any case, the other matches them exactly. Every caller now uses the exact mode, because the web folder also holds the folder mode's "Docenti.xml", which must survive. The case-insensitive default is a trap: it would remove another mode's files. Clearing should always match names exactly, while still accepting any case and Windows paths for the folder itself.

Today deleteFiles takes a Qt::CaseSensitivity. When it is insensitive, it resolves the whole path with resolvePath, so "docenti.xml" can land on "Docenti.xml". When it is sensitive, it resolves only the folder and appends the name through LongDir. DeleteExportFiles and DeleteExportRecFiles each have a one-argument overload that defaults to insensitive, plus a two-argument overload. The send dialogs, the packet writer and the deferred-session test all pass Qt::CaseSensitive. That leaves the insensitive path used only by the export-files test, and a caller who leaves out the argument gets the wrong behaviour. I could flip the default to sensitive and keep the parameter. But nothing needs the insensitive mode, and keeping it would leave the same trap in place. So I drop the parameter and the two-argument overloads. deleteFiles always resolves the folder, then appends the exact name. The "file exists but cannot be removed" error stays as it is.

The header loses the two-argument declarations, and its comment should say names match exactly while the folder may be in any case. The callers in the two send dialogs, the packet writer and the deferred-session test switch to the one-argument form. The export-files test should check that "CLASSENOTE.XML" survives DeleteExportFiles, just as it already does for DeleteExportRecFiles. Files of the other kind, and unrelated files, must stay as well.